The window classes still carry unclear "frm" prefixes (the main form, the Karunel result form, the closing form and the about form), while the program's own window accessors already speak of a main window, a result window and a closing screen. Reading the tests and the forms code means translating between two vocabularies. I want the window types, and the headers they live in, named after what they are, consistently across the program and its tests. Nothing a user sees should change. Translated text, including the Hindi messages and captions, must still appear exactly as before.

Today the forms namespace hands out windows through mainWindow, loadMain, resultWindow, loadResult, closingScreen and loadClosing, but the types those functions return are frmMain, frmKarunelResult and frmClosing, and showAbout builds an frmAbout. The window tests follow the types. Helpers such as valueShown and traitsShown take a const frmKarunelResult pointer, choose and checkLoadStep take an frmMain reference, and freshMain returns one. So readingFillsTheResultWindow and backGivesAFreshMainWindow read "frmMain &main = freshMain()" next to "forms::mainWindow()". The behaviour is fine. The names are the problem, and they match neither the accessors nor the comment in the forms header, which talks about "windows" and "the closing screen".

I'm renaming the classes themselves to MainWindow, ResultWindow, ClosingScreen and AboutWindow, and renaming their headers to match: main_window.h, result_window.h, closing_screen.h and about_window.h. I considered leaving the classes alone and adding type aliases with the new names. That would let the tests switch gradually. But it leaves two names for every window, and it fixes nothing where the class name actually leaks out, which is the translation context.

That context is the edge case that needs the most care. The classes are Q_OBJECTs inside namespace karunel, so their tr() strings are keyed by the qualified class name. The forms code also calls QCoreApplication::translate("karunel::frmMain", "Please Check The File.") by hand in openReading. After the rename, tr() looks up "karunel::MainWindow" and "karunel::ResultWindow". That hand-written literal has to change in step, or the open-failure message silently falls back to English under Hindi. The translation source files probably still list the old contexts, so they need regenerating or editing so existing Hindi strings move to the new contexts rather than being marked obsolete. I still need to check the .ts files and the build's list of translation sources.

Other things to update are the forward declarations in the forms header, the Loaded struct's QPointer members, the load and unload templates' callers, and the includes in the forms source. The designer forms probably name their top-level class too, and the generated ui headers follow from that. The build file lists sources and headers by path, so the renamed files must be registered there. What I'm deliberately leaving alone are the object names of the controls inside the windows: txtName, cboDate, cboMonth, cboYear, cmdProceed, lblResult0, txtTraits0, RTB, picSunSign, TS and so on. The tests find controls by those strings through control<T>(), and renaming them would be a separate change.

In the window tests the edit is mechanical. Every frmMain becomes MainWindow and every frmKarunelResult becomes ResultWindow, in the helper signatures and in the local variables of readingFillsTheResultWindow, backGivesAFreshMainWindow, reportColoursReadOnTheirBox, clipboardIsEmptiedOnlyWhenItHoldsOurText and the others. The saved-readings tests get the same treatment. Any shared test helper such as shownReading must return the new type, since its callers bind a ResultWindow reference.

For verification, the existing window and saved-reading tests should pass unchanged apart from the type names. They already pin the load step, focus order, validation messages, the result contents and going back to a fresh main window. The Hindi tests are the real guard. aReadingIsShownInHindi looks captions up under "karunel::ResultWindow", and messagesAppearInHindi expects "Please Enter Your Name" under "karunel::MainWindow" and checks the text contains Devanagari. If the translation files weren't migrated, those comparisons would fail, which is exactly the regression I want caught.